In the hedge maze mini-game, the cell a try starts from is a safe spot. No lantern light ever catches the player there, and the light is drawn with a hole cut out around it. A player can stand at the start, or at the key after a retry, and let every lantern pass over them. The start should be caught like any other cell once a lantern's block holds it, and should be drawn lit when it is. This keeps the rule plain: what is drawn lit is what catches, everywhere on the field.

Today `TMG01Window` keeps a `safeCell_`, which starts at {6, 13} and is reset in `RestartGame` to `path_.back()`. That is the start on a fresh try and the key cell when a retry starts at the key. `InLight` returns false for that cell before it looks at the towers. `LitAreas` takes each tower's `BlockRect` and passes it through `MG01Maze::CutOut` with `MG01Maze::CellRect(safeCell_)`, so the drawn light has a hole exactly where the catch test makes an exception. The two paths agree with each other, but together they build the exemption I want gone.

The fix is to delete the exemption at its root rather than narrow it. I could keep the safe cell only until the first lantern turn, or only before Start. Either would keep a special case in both the catch test and the drawing, and leave two paths that must agree. With no safe cell, `InLight` just asks whether any tower's light point's block holds the cell. `LitAreas` pushes each `BlockRect` whole. That makes true the claim in the unit tests' comment that a pixel lies in a block's rectangle exactly when a click there names a cell of that block. So `safeCell_`, `GetSafeCell`, `CellRect` and `CutOut` all go, along with their header comments.

Other code follows from that. The unit test for `CutOut` is removed. The rectangle test loses its `CellRect` checks, and with them the need to scan pixels outside the 1024 by 768 field. It now loops over the field only and compares `BlockRect` with `BlockHolds`. The retry test no longer checks `GetSafeCell`, though it still checks the restart cell and tower states. The old "start is out of the light" test becomes one stating that the try's start cell is caught in the light and drawn lit. It covers both the fresh start at {6, 13} and the retry that starts at the key. The retry case matters, since the key cell was also exempt before.

The program test that relied on the safe start has to be turned around. The lanterns turn from the moment the maze opens. Since the restart test checks tower states after a restart, I expect Start to set them back to the states the level loads with, so the start's block should be dark as the try begins. The test waits until the bottom-left lantern lights the start's block, using lattice point {1, 3}, columns 5 to 7 and rows 11 to 14. It asserts that `BlockHolds` of that point contains `mazeplan::kStart`. Then it clicks Start and waits for that lit pixel to go. If Start did not set the lanterns back, the player would be caught at once rather than after the light comes round.

After that the player just waits. The light returns, the catch must be logged at cell 6,13, and a tour shot records it. Then the lose message, "tried again", and Skip with its Yes win the level. The ordering checks stay. I add one check: the first "caught at cell" in the log is the one at 6,13, so the catch really happens at the start and not somewhere else.

The walked-route test also counts its plan from the lantern states at load. I add a comment there saying that Start, and a try after a catch, set the lanterns back as the level loads them. Its steps need no other change. The test name and header comment for the skip case change too, since the player is now caught at the start instead of spared there.